When the forcing grid gives longitudes from 0 to 360 and the topography uses negative western longitudes, a river cell just outside the forcing grid should still be refused. The refusal should name the forcing grid's longitudes the way the cells are named, less 360. The user should not have to do the 360-degree arithmetic to see that the grids are 2 degrees apart.

The refusal for a river cell lying more than one forcing-cell spacing outside the forcing grid states the forcing grid's latitude and longitude span next to the topography grid's span. The existing test case only covers grids that use the same longitude convention. When the forcing longitudes run from 0 to 360 and the cells sit near -100, the message probably reports the forcing span in its own numbering, around 262. That number means nothing next to a cell at -99.9875. Before reporting a distance, the check also has to put both longitudes in the same numbering, or it measures a gap of hundreds of degrees.

I will state the forcing longitudes in the cells' convention, less 360, so the comparison and the message agree. I want a case in the refusal table that moves the topography's southwest corner to -100.0 and puts the forcing grid at 262.05. It should pin the full message: the cell at -99.9875, the forcing span -98 to -97.9, and the topography span -100 to -99.9667. This shows the grids are refused as 2 degrees apart, not as far apart because of the numbering.